When the configuration file named on the command line is missing, unreadable, malformed, or sets a mistyped database driver, the tool quietly falls back to the defaults and uses the local SQLite database. A script can then write into the wrong database without noticing. The failure should be reported instead of ignored.

Today AppConfig::load reads the file only when it exists and otherwise returns the defaults with no trace of why. A driver it does not recognise also ends up on SQLite, probably because usesPostgres() is false for it. Callers cannot tell "no file named" from "named file unusable". I will give AppConfig a problem string that says what is wrong. I will still fill in the defaults, so a GUI caller can go on and only the command-line context throws. If load threw, every caller would be forced to stop. The problem covers a path that does not exist, a path that is not a readable file, a QSettings status error, and a non-PostgreSQL driver that is neither SQLITE nor QSQLITE in any letter case.

An empty path sets no problem. When a file problem is already set, the driver check does not replace that message. CtlContext::config() has to throw CtlError when a problem is set, and the header comment for load should say that a missing file now also gives a problem. Tests should pin down four cases: a missing path, a directory given as the path, a mistyped driver such as "SQLIT", and lowercase "sqlite", which must be accepted.